When a connected client reads its event lines slowly (a small receive buffer, draining a few KiB at long intervals while events arrive at a high rate), the daemon's writes to it stall, and everything that needs the client lock waits with them. SIGTERM does not end the daemon promptly, and a new client is not greeted promptly. A slow reader should hold that lock for at most one line's write time-out at a time. The daemon should stop within 5 s and should greet a replacement client within 2.5 s. A regression test should cover both cases.

TCPClient::sendAll loops on send with MSG_NOSIGNAL until every octet is out. It stops on EAGAIN or EWOULDBLOCK and closes on other errors. Any write time-out is probably applied per send call by the socket itself. That bounds only a single wait. If the reader frees a little room now and then, each send makes partial progress, the loop goes on, and a single event line write can last far longer than writeTimeout. The daemon writes event lines while holding the client lock, so a SIGTERM or a replacing connection waits on a reader that takes 4 KiB every 900 ms.

I want writeTimeout to bound the whole call, not each send. When a time-out is set, I fix a deadline at the start, send with MSG_DONTWAIT, and on EAGAIN poll for POLLOUT for the time left before the deadline. If room appears, the loop continues. If the deadline passes or the poll times out, the call returns with what it sent so far. A zero time-out keeps today's blocking behaviour and adds no flag. Simply shrinking the per-send time-out would not help, because progress would still reset it. Socket::pollOne is already available for the wait.

There are edge cases. EINTR still retries. A poll that fails or reports the end leaves the next send to find the error, and in the time-out case it simply stops. The deadline is computed once, so a trickle of progress cannot stretch the call.

The test needs a client with a small receive buffer, so TCPClient needs a receive-buffer setter that it applies before connect, as it already does for the send buffer. The test connects with a 4096-octet buffer and a reader that sleeps 900 ms between 4 KiB reads. An event thread calls sendIndication every millisecond. After 3 s, when writes are surely waiting, one variant sends SIGTERM and expects exit code 0 within 5000 ms. The other connects a new client and expects it within 2500 ms. Both variants then stop the threads and close the sockets.